The program's entry point catches two separate exceptions for compiler errors and file-system failures, and it hard-codes exit codes 2 and 3. The rest of the codebase is moving to a single folder abstraction with one failure type and shared exit codes, and `main` needs to follow.

Today `main` assigns `cartella_eseguibile()` straight to `f.cartella`, as a path. It then catches `fine_con_errore`, printed through `messaggio_errore`, and returns 2. It also catches `errore_file_system`, printed through `what()`, and returns 3. The commands (check, compile, extract) now give `Form1` a pointer to a folder object instead of a path. They catch a single `interruzione` that carries a stato, and they return named exit codes. So `main` no longer compiles against the new `Form1` and the new exception type.

I build a `cartella_disco` over the executable's folder and keep it alive on the stack for the whole run, because `f.cartella` only points at it. I catch `interruzione` and print `e.s.messaggio()`. The exit code comes from `genere()`: `genere_stato::errore` maps to `uscita_errore`, and every other kind maps to `uscita_file_system`. That keeps the old two-way split.

I still need to check that those constants hold the old values, 2 and 3, so scripts see no change. A test should run the program once with a compile error and once with an unreadable file, and pin down the message and the exit code for each.